Pressing F1 while a menu is open shows the topic of whatever control has focus, not the topic of the highlighted menu entry. F1 should open the highlighted entry's topic when it has one. The help window also needs back and forward navigation, and its reported context should follow what it is showing.

Right now the main window's eventFilter handles F1 by taking QApplication::focusWidget(), falling back to the object that received the key, and passing that to TAjuda::ObterContextoAjuda. When a menu has the keyboard, the highlighted action is ignored. So I'm adding a static TAjuda::ContextoDaTecla(QObject* alvo) that checks for an open menu and its highlighted entry's context first. It falls back to the focused control's context, then to alvo's. Keeping this in TAjuda rather than in the filter keeps the rule in one place. How an action carries a context still needs a look, probably a property like the "contextoAjuda" that widgets use. An entry with no context must drop to the focus path rather than return 501.

In TfmAjuda I'm adding voltar_ and avancar_ buttons, which probably drive the QTextBrowser's history. Contexto() must then report the topic actually on screen after going back or forward, not just the last one passed to MostrarTopico, so contexto_ has to be updated on navigation. Tests should cover three cases: F1 over a highlighted entry that has a context, F1 over one without a context (falls back to focus), and F1 with no menu open. Another test should check that Contexto() changes after going back and then forward.